The sheet run and the ordinary run each carry their own copy of the frame loop: replay from the start when accumulating, the stop-after-frame check, opening and closing the AVI, and ending the film file. The copies can drift apart, so both runs should share one behaviour.

Today SheetRun::Go and Run::Go both do the same work. Each computes the first frame (0 when accumulate and replayFromStart are both set, otherwise begin - 1) and arms the AVI when saving one. Each calls Frame(f, f >= begin - 1) up to finish - 1 and sets result to 1 on a frame failure, or when stopAfterFrame reports a stop before the last frame. Afterwards each closes the AVI, counting a failed close as 1, and calls EndFlicRun for FLC saves. Apart from the order of arming the AVI and computing the first frame, only the name passed to ArmAvi differs: OutName(0) in the sheet run and NameOf(0) in Run. I plan to pull this loop into one request-level function next to CheckRequestOutputNames. It would take the request and a callback for producing one frame, and name the AVI by RequestOutputName(request, 0).

A callback is better than pushing the loop into a shared base class, because the two runs only need to agree on how one frame is made. SheetRun::Go still drops frame images and walks its cache afterwards, and Run::Go still calls Finish, so nothing after the loop moves. I still need to check that OutName(0) and NameOf(0) give the same name as RequestOutputName for the first frame. If they do not, the AVI would open under a different name. The header also needs a comment for the new function and <functional> available. A test should pin down four things: replayed frames get writing false, an early stop returns 1, the AVI close result is kept, and EndFlicRun still runs after a failed frame.